Errors from the XML system reader, and from the rest of the model, are thrown as bare std::string values or string concatenations. Callers can't catch them as ordinary exceptions, and a message may end up as an unhandled non-exception type. The reader also relies on process-wide state: it resets a global route-id counter and traces through a static logger. That means two systems can't be read or run independently, for example in tests or in parallel. I want errors raised as proper exception objects that carry the same messages, and I want reading a system to use only that system's own run state and logging.

Right now checkDocumentLoaded, requireElement and readPhysicalArchitecture throw std::string with CANNOT_OPEN or SYNTAX_INCORRECT. readRoutes traces through the static LogTracer::trace, and readSystem calls the static Route::resetIdVector before it walks the document. Both statics are global, so every System in the process shares the route-id sequence and the verbosity and trace sink. Throwing strings also forces every caller to write catch (std::string&), or catch(...), to see the message.

The rest of the model is moving to two things. One is a text exception type declared in model/Exceptions.h. The other is a per-system run context reached through system.run(), which owns routeIds, and a per-system logger reached through system.log(). System now gets its RunContext from the caller or creates its own, and it no longer resets route ids in its constructor. So this file has to follow: wrap each thrown message in mwr_text_exception, trace via system.log().trace(FILL_ROUTES), and reset ids with system.run().routeIds.resetIdVector(). I could have kept throwing strings here and only converted elsewhere, but a catch site would then have to handle both forms, which defeats the point. The reset stays at the start of readSystem, after the entry point is set and the document is checked. So a System built on a shared RunContext still begins numbering fresh for each read. That is probably intended, but if several systems really share a context, resetting could clash, and the callers still need a look. The rest of this file is unchanged here and may have other throws or statics I still need to look for.

Tests should check three things. First, a missing file and a malformed document each raise the exception type with the exact CANNOT_OPEN or SYNTAX_INCORRECT text. Second, a missing PORTS_LINKS_LIST sibling gives SYNTAX_INCORRECT. Third, reading two systems one after the other, each with its own context, produces route ids that start from the same initial value and don't leak between them. Any existing tests that catch std::string will need updating.